When a new career begins, the league sorts its rikishi, and a rikishi's record should travel whole from one slot to another. Today a championship count can stay behind in its old slot, so the wrong wrestler ends up credited with yusho. The saved game keeps its own private list of a slot's sixteen fields, separate from whatever moves records around. That leaves room for the two to drift apart again. I want one account of what a rikishi's record is, so every place that moves, saves or loads a slot covers every field, while existing save files read and write exactly as before.

The saved-game code writes and reads each rikishi slot from file-local tables. `kSlotIntegers` pairs thirteen keys, from "Age" through "Tlose", with member pointers into `GameState`. `kSlotStrings` does the same for "NameOfWres", "Stage" and "Saiko". `WriteLeague` and `ReadLeague` walk these tables for each section named `IntToStr(slot)`. A missing integer reads as `kMissingInteger`, which is -1, and a missing string reads as empty. The tables only serve this file, yet they list a whole record.

The fault shows in the career set-up. After the roster sort, championships should stay with their rikishi, but the record exchange that moves rikishi between slots probably names its fields by hand and misses at least the championship count. Rather than patch that one field and keep two hand-written lists, I want a single shared table of slot fields. The exchange and the save code would both iterate it. The save code then uses the shared `kSlotIntegerFields` and `kSlotStringFields`, whose entries carry a `name` and a `values` member pointer, in place of its own structs. Its loops stay the same in shape.

Compatibility is the main edge case. The shared table's names must match the old keys exactly, and the integers must still come before the strings, each in the same order, so that existing save files load unchanged. I still need to check the shared definition against the old table entry by entry. The section naming, the "Wres" Juryo keys and the defaults stay as they are. The exchange should go in the top-ten code, where the sort lives, and it has to reuse the same table.

Tests need to pin down three things. First, an exchange moves all sixteen fields: fill slots 3 and 9 with distinct values, exchange them, compare each slot's record with the other's original, then exchange back and compare the whole stored state. Second, the headless career test checks that after `NewGame` and `ConfirmCareer`, each non-player slot's yusho equals what its rikishi held before, plus one for `LastWin`. Third, the existing load test that compares `Stored` values keeps guarding the save format, now through a per-slot record helper.